The output page's car plan does not stay in step with the level page, which shows the same delays. When the delay unit is changed on the level page, or changed by a load, the output page keeps showing its old unit. Tab and Enter on the page only focus the page itself, not a field. A delay step can only be driven through a public call rather than through the field's spin. Wanted: the plan shows each output at its role's position in the unit both pages share. It follows any change when the page is refreshed. Tab and Enter land on the first field. A step for a field that serves no output, including a hidden one, changes nothing and marks nothing as modified.

Right now RefreshDiagram does all the plan work. It hides every delay field, unchecks and hides every position button and clears m_positions. Then, for the shown strips, it calls ShowPosition with each output's role, which takes a button and field index from OutputPlan::PlaceOfRole, and seeds each spin from ShownParam. Last it rebuilds the group toggles from OutputPlan::GroupToggles and reapplies the linked highlights. OnSelectChannel runs this whole rebuild just to move a check mark. RefreshPage never touches the delay unit. SetDelayUnit unchecks the button at the old g_nDelayUnit and checks the new one. So if the level page or a load has already changed g_nDelayUnit, the output page's unit buttons and field types stay stale.

ApplyDelayStep is public and does the spin arithmetic, converting steps for centimetre and inch fields, then clamps the result, sets the output's delay and moves the spin. Nothing routes the real spin message into it. FocusFirstEdit just calls SetFocus on the page. The map and link commands and the key moves between fields also belong on this page. Putting all of that in this one file would make it too large. So I am moving the plan into its own file, the map commands into another and the key handling into a third. BindHandlers calls BindPlanHandlers and BindMapHandlers and binds WM_NUMEDIT_KEY and WM_EDIT_NEXT_ROW to OnNumEditKey and OnEditNextRow. The plan's positions and groups then come from the shared DelayPlan header that the level page also uses, so both pages agree on where a role sits and which outputs a group links. OutputPlan shrinks to mapping a role to its button and a button back to a position. The old PlaceOfRole and GroupToggles go away, and this file no longer needs OutputPlan.h.

For selection I am adding SetPositionCheck(nOutput, bChecked). It finds the button of that output's role and does nothing when the role has no place. OnSelectChannel unchecks the old output, clears its linked highlights, switches g_nCurOutput, checks the new one and refreshes the channel, with no diagram rebuild. SetLinkedHighlights and ClearLinkedHighlights use the same helper, so the role lookup lives in one place. RefreshPage calls SetDelayUnit(g_nDelayUnit) when m_bReady is set. The guard matters because a refresh can come during set-up, before the controls exist, and the existing test for that case must keep passing. Since it is now called with the current global value, the new SetDelayUnit has to set all three unit buttons from the unit rather than unchecking the previous one.

A delay step arrives as WM_NUMSPIN_DELTA carrying the spin id, handled by OnNumSpinDelta. It maps that id to a field, then the field to the output bound to it, and applies the step through ApplyDelay. Group-linked fields are set read-only per DelayGroup. FocusFirstEdit focuses the first shown delay field on the plan and falls back to band 1's frequency.

The edge cases are a role byte above 24, which the plan has no place for, and ids with no field behind them. A spin or command for a hidden field must do nothing. The same goes for an id past the delay spins, such as IDC_DELAY_SPIN + 40, which matches no spin at all. Neither may set the document's modified mark.

The test for a delay step on an output with no place now goes through messages instead of calling ApplyDelayStep. It sets output 4's role to 200 and refreshes. It checks that output 4's left-subwoofer field is hidden. It then sends a command and a spin delta for every hidden field, plus one for the out-of-range spin id, and pumps events. Every output's delay must stay 0, and nothing may be marked. I would also like a test that changes g_nDelayUnit elsewhere, refreshes the page, and checks the unit buttons and field formats.